Reading the registry key and the notify id currently requires building a throwaway clsProCommFun object just to reach values that don't depend on any instance. This is wasteful and misleading to readers. These lookups should be usable without constructing the helper, with unchanged results.

In readApplication, the notify id comes from calling GetNotifyId on a temporary clsProCommFun. In loadServerSettings, the key is read from a RegKey member of another temporary. Neither depends on per-object state, so the constructions are noise. If the constructor does any work, they are also a hidden cost. My plan is to make GetNotifyId a static member and to expose the default registry key as a static constant, kDefaultRegKey. The two call sites then use the scope operator. I'm keeping the lookups in the helper class rather than moving them into this file, because other callers probably rely on the same values.

Every other user of RegKey and the instance-style GetNotifyId still needs a look, and must be updated or left on a compatible member. A test should pin down two things. First, GetNotifyId returns the same value as before for a few ids. Second, loadServerSettings still reads SmtpIp, SmtpPort, AdminMail and the restart command from the same key, with smtpPort falling back to "25" when it is empty.